The main window looks up controls by name many times per tick: the dispatcher and the screening operations do it every time. Each lookup searches the whole widget tree again. Repeated lookups should be cheap. A name that has already been found should not trigger a fresh search.

Right now TForm1::control takes the name and tries centralWidget()->findChild for a widget. If that fails it tries PopupMenu2 for an action, and if that fails it does a general findChild on the window. The dispatcher and the screening operations call this on every tick, so the same recursive search runs over and over. I want to remember each object the first time I find it, in a map from QString name to the object. The map has to be mutable because control() is const. I'll hold QPointer rather than raw pointers. That way a destroyed control reads as null, and the lookup falls back to searching the tree again instead of returning a dangling pointer.

Failures should not be cached. A control created later can still be found, at the cost of repeating the search for names that don't exist. The search order stays the same, so a name present in several places resolves as before. m_lastPage is only assigned and never read, so I'll drop it. A test should check three things: a repeated lookup returns the same object, a name that resolves to a deleted control searches again, and an unknown name returns null.